The line reader tests do not build or pass on Windows. They pull in POSIX headers unconditionally and exercise a FIFO through mkfifo. Several tests also rewrite the same file while the reader still has it open. On Windows the reader lets others only read a file it holds, so those rewrites fail there. I want the line reader test file to compile and pass on Windows while keeping the same coverage on Linux. Where a check only makes sense on POSIX, such as the FIFO that must not block Open, it should still run on POSIX systems. This matters because the project is being brought up on Windows.

Today the test file includes fcntl.h, sys/stat.h and unistd.h at the top with no condition. WithoutAFileNothingIsReadAndLoopsEnd calls ::mkfifo, ::open and ::close to check that opening a FIFO fails without waiting for a writer. None of that exists in a Windows toolchain, so the file does not compile there. The other problem shows up at run time. AtEndIsSetWithTheLastLine and ReadBytesTakesTheFirstByte keep one path, open it with the reader, then call WriteFileBytes on that same path with new content before reopening. On POSIX that works. On Windows the reader's handle allows others only to read, so the write fails while the old file is still held.

For the headers and the FIFO block, I'll guard them with #ifndef _WIN32. The FIFO case is purely a POSIX concern, and Windows has no equivalent that is worth faking here. The rest of that test should stay active on every platform: a folder is not a file, and a failed Open drops the previously open file. The same pattern is being applied in the output file tests around symlink, and around the help-compiler sample test.

For the rewrite problem, one option is to close the reader before each rewrite. The reader's API may not make that clean, and it would change what these tests check: that a fresh Open on a reader already holding a file clears AtEnd and resets state. So I prefer a small fixture helper, NewFile, that writes the given bytes to a fresh numbered file in the scratch folder, file1.txt, file2.txt and so on, and returns its path. A counter member files_ drives the numbering. Each reopen then targets a different file, and the old handle never blocks the write. Reassigning `path` keeps the call sites reading the same. The first file in each test is still written the old way, so only the rewrites change.

Edge cases: the empty-content file and the file with an embedded zero byte must go through NewFile unchanged. WriteFileBytes takes a std::string, so the four-byte string with a leading '\0' survives. The counter is per fixture instance, and each test gets its own scratch folder, so names cannot collide with earlier tests. Nothing else in the file seems to rewrite an open path, but I should scan the remaining tests, such as the "real.txt" part, to confirm.

The tests themselves are the check. On Linux every assertion, including the FIFO one, should run as before. On Windows the file should build and pass, with reopen-clears-AtEnd, first-byte reads and zero-byte truncation all still pinned.